When a file chooser or the print panel opens from a screen and then closes, the keyboard does not come back to the control that opened it. The window it returns to puts focus on its first control instead, so a keyboard user who pressed "Export" or "Print" loses their place and has to tab all the way back. Whether the panel is accepted or cancelled, closing it should return focus to where it was. Anything the panel's answer opens next should still be able to take the keyboard.

Right now the helpers that open panels set up the file dialogs (single-file open or save, and the multi-file ExistingFiles open) and the QPrintDialog the same way. Each connects one lambda to the dialog's finished signal, and that lambda passes the selected files or the printer on through `done`. Nothing remembers which widget had focus before the panel appeared. When the panel's window goes away and the parent window becomes active again, Qt gives focus to that window's first focusable control, not to the button the user pressed.

My plan is a small helper in the anonymous namespace. It reads `QApplication::focusWidget()` at the moment a panel is set up and holds that widget in a QPointer, so that a widget destroyed in the meantime simply becomes null. It then connects to `finished` and restores focus with `Qt::OtherFocusReason`, but only if the widget still exists, is visible and is enabled. It skips the whole thing when there is no focus widget, or when that widget already lives inside the panel's own window. The connection has to be made before the `done` connection. Qt calls slots in the order they were connected, so if whatever `done` opens takes the keyboard, that later request wins over the restore. I put this in the shared helpers rather than in each caller so every panel behaves the same; the three setup points are the single-file helper, the multi-file path and the print panel.

A test should open a panel from a focused button, close it (possibly after reactivating the shell so the desktop really hands activation back), and check that focus lands on that button. It should also cover a button that was disabled or hidden while the panel was open, where focus must not be forced back onto it.